The header's formatting doesn't match the layout the rest of the project is moving to. Trailing comments are separated from code by two spaces instead of one. The opening brace of FourCC sits on the signature line instead of its own line. FourCC's return expression is wrapped early. The header should follow the same style as the other sources so that automated formatting leaves it unchanged and diffs stay clean.

This header defines the basic Mac types (OSErr, OSType, ScriptCode, Str255), the FourCC helper and the fixed directory IDs fsRtParID and fsRtDirID. Its layout doesn't match the style now being applied across the project. Trailing comments use two spaces before the slashes, FourCC opens its brace on the signature line, and its shift-and-or expression breaks after the second term, well before the wider line limit the other files now use. The other headers and tests are being brought to the same style: single space before trailing comments, braces of function bodies on their own line, long parameter lists joined onto one line. This file should match so a formatter run over the tree leaves it untouched.

The change is whitespace only. I keep every token, value and comment text as it is. FourCC must still compute the same big-endian value from the four bytes in order. The enum values must stay 1 and 2. Nothing behavioural needs a new test. A build plus the existing tests confirms that no meaning changed, and running the formatter in check mode should report no differences for this file.